Programming through the engine client is only checked for one block kind today. I want the client's handling of a line-programming block (kind 2, twelve bytes) confirmed: it goes out as a programming request carrying exactly that block, and an acknowledgement status outside the specifically handled ones comes back as the generic "other status" error. A block whose kind the client does not know must never reach the engine. The call should fail as a client-side failure and send nothing. Operators program lines as well as relays, and a mis-sized or unknown block sent to the PBX could corrupt its configuration.

The table-driven test in EngineClientOperatorRequests already runs WriteProgrammation with the relay block. It checks that a 0x23 acknowledgement with status 0 gives kNoError, that status 2 gives kAcknowledgeStatus2, and that an acknowledgement for another command gives kAnswerNotAcceptable. The frame on the wire is checked as 0x23 followed by {4, 2, 1}. The first byte of a programming block seems to be its kind, and the client probably decides from that kind how many bytes belong to the block. Only kind 4 is pinned down today, so nothing protects the other kinds or the path for a kind the client does not recognise.

I am adding a kind-2 line block of twelve bytes, {2, 1, 5, 0, 0, 1, 1, 0, 0, 0, 0, 9}, as a second lambda next to `program`. It gets two rows in the same table rather than a separate test. One row expects kNoError and a frame of 0x23 followed by the whole block. The trailing 9 in the block is deliberate. If the client cut the block short or padded it, the last byte would move or vanish and the frame comparison would fail. The other row answers with status 9 and expects kAcknowledgeStatusOther. No existing row covers that fallback for statuses that are not singled out. Reusing the table keeps the checks on target and body that the loop already makes.

The unknown kind needs its own test, because the table assumes exactly one request reaches the server. I am using a 50-byte block filled with 5, long enough that a length shortfall cannot be why it is refused. The scripted server acknowledges anything, so a refusal can only come from the client. The test expects kClientSocketFailure and an empty request list from the server. That error code is what the client is expected to report for a request it cannot build. I should check that this is the code it actually returns for an unknown kind, rather than a more specific one.

What these tests pin down is exact frame content for a non-relay kind, the mapping of other statuses, and that nothing is sent for an unknown kind.